The tests that check a thread's alternate signal stack is released when the thread ends give false failures under ThreadSanitizer. They ask whether a page is still mapped at the stack's old addresses. The system can hand those addresses out again right away, and ThreadSanitizer's join does just that, so a stack that was released looks as if it was kept. The check should tell the stack itself apart from whatever mapping later takes its addresses. It should also do so without sanitizer reports, so the release tests can be trusted in sanitized builds.

Today `Mapped` rounds an address down to a 4096-byte page and calls `msync` with `MS_ASYNC`. A zero return is taken to mean the page is mapped. `MadeKeptAndReleased` uses it two ways. It flags "the stack made not released with the thread" when the made stack's first page is still mapped after the join. It flags "a stack the platform did not make was released" when a caller-provided stack is gone. `NotReleasedTwice` uses it on a page it maps with `MAP_FIXED_NOREPLACE` at the old stack addresses. All of these only ask whether something is mapped there, not whether it is the same mapping.

That is where it breaks. Once the stack is unmapped, the addresses are free. ThreadSanitizer's join maps the joining thread's signal state there on its first blocking call. So `msync` succeeds and the test reports a leak that never happened. Reading the page directly to check is no better. The page may now be the sanitizer's own memory, and a plain load could be reported or could touch state it shouldn't.

My plan is to tag the mapping itself. While the stack is in place, I write a distinctive 64-bit word into it. Later I read that word back through `process_vm_readv` on our own pid. A fresh anonymous mapping at the same addresses starts as zeros, and a sanitizer mapping holds the sanitizer's data, so seeing the mark means the original mapping survives. The syscall copies through the kernel. It never faults in our process, it returns an error or a short count where nothing readable is mapped, and instrumentation does not look at it. A lookalike based on `msync` or `mincore` could never tell one mapping from another. I put the mark at `ss_sp`, the lowest address. Handler frames grow down from the top, so that word is the last one a handler would overwrite. For the caller-provided stacks, I write the mark at the `mmap` base right after mapping, which is also `ss_sp`.

The new approach fails if `process_vm_readv` itself is unavailable, for example under a restrictive seccomp policy. Then every read gives nothing, and the "not released" check would pass without testing anything. So inside the thread, right after writing the mark, I read it back. The result goes into a `marked` flag, and if that read fails I report "the stack in place not read back through the system". The release check then runs only when `marked` is true. I also write the mark only when the stack was prepared and `SS_DISABLE` is clear, since otherwise `ss_sp` points nowhere useful.

In `NotReleasedTwice`, the marked page is the one the test maps itself at the stack's addresses. If `mmap` fails there is nothing to mark. So that branch returns at once with `since` null, and writing the mark only happens on success. The final check becomes whether the mark is still readable, which is what "not released a second time" really means. The `munmap` cleanup stays as it is.

The tests should pin down four things. A made stack's mark is gone after the join even when something else has taken the addresses. A kept stack still carries its mark afterwards. A page mapped over the old addresses keeps its mark through the thread's end. And a failure of the read-back path is reported, not silently passed. The includes need `sys/uio.h` for `process_vm_readv`, plus `cstdint` and `optional`.